When saving in the farm window fails at the database (farm data, cultures, or the fertilizer grid), the error box words it as if the save had been refused by validation. It is a database failure that was rolled back, so the message should say that and still show the row and the database's error.

In OnClickCommitHoz, OnCommitCulture and fert_commitClick, the catch path works the same way. It rolls back the transaction, clears q->SQL and q->Params, and shows MessageFrm->ShowMsg with MesErr and msgOk. The text comes from CommitRefusedText, which gets the failing name, the row (0 or an empty name when nothing is known) and error.message(). "Refused" is the wrong wording here. The commit was attempted and the database rejected it, so the user gets the wrong idea of what happened and what to fix.

I want to keep the arguments and the rollback sequence as they are and only switch the text builder to CommitFailedText, with the same three parameters. I still need to check that it exists with that signature, and that any real validation refusal paths keep using CommitRefusedText. Rewording CommitRefusedText itself would break those. The edge cases stay the same: no current item in OnClickCommitHoz, and failedRow 0 in fert_commitClick giving an empty name. A test should force a database error in each of the three handlers. It should confirm the failure wording appears with the name, row and error message, and that the query state is cleared.